When the terminal stops taking output, because it is paused or the reader on the other end is slow, the TUI's main loop has no way to finish writing a frame once room frees up. It should be able to go on writing the rest of a stuck frame on its own, even when no tick, event or key comes along, and it must never stall waiting for the output, so quitting always still works.

Today each round of run() in the event loop waits on three things at once: the timer set to ticker.next(), events.wait_ready() and keys.wait_ready(). The display contract covers render(), add_alert and update_news_context, and nothing in it tells the loop that output is pending. The display is moving to an output that never waits for room, so a partly written frame can sit there until the next tick, which may be far off. I am extending the Display contract with output_blocked() and retry_output(). At the top of every round the loop retries if the output is blocked. When it goes to sleep, it pulls the timer's deadline in to now plus a short retry interval when that comes before ticker.next(), but only while blocked. Letting the display block or spin in the loop would break the rule that keys and events are always served, so a bounded wake-up fits better. A separate retry timer would only add a fourth thing to wait on, when the existing timer can simply fire earlier.

In the test, the fake display counts down a blocked budget on each retry. The ticker is an hour away, so only the retry wake-ups can move the loop. A coroutine waits until the budget is used up and then sends 'q'. The test should pin down that the loop still finishes, that the shutdown flag is raised, and that the retry count equals the budget exactly, with no retry once output_blocked() turns false.